Exporting a heightmap from the section popup menu does not check the chosen file name the way the other exports do. If the name holds a character Windows forbids, such as "*", the export should refuse it and say which character is the problem. This keeps heightmap export consistent with the other export commands.

The test EveryExportRefusesANameWindowsCannotHoldAndSaysWhy walks a table of export commands. Each row gives the action, its dialog title, a typed name and the exact refusal message. The map bitmap export and "Save Section" are in the table, but the popup's mnuSectionExportHeight entry is not. So heightmap export probably skips the shared name check, or at least nothing pins it down. I'll route that export through the same validation the others use. Writing a separate check just for heightmaps would let the wording drift apart.

The heightmap row types "a*b" with no extension. The expected message names "a*b.bmp", so the ".bmp" extension has to be added before the name is checked and quoted. The row reaches the action through FrmPopup::instance().item(...) rather than window->action, because this command lives only in the popup. The test should confirm that the dialog titled "Export Heightmap" refuses the name with exactly this message and writes no file.